When another program holds the database file open for reading, the data log's samples wait in memory, and so may a refused change of the value fields. A normal close keeps them for the next start, but if the program is killed instead, nothing of its closing runs and that backlog is at risk. After a kill, the next start should store every waiting sample once, each value under the field of its own item, and apply any owed change first. The backlog kept for this should not remain once stored, so nothing is stored twice.

Today the waiting samples live in a deque of records, and an owed change of the value fields lives in an optional. The file that keeps the backlog across the program's end is meant to carry both into the next run, but the cases I test all end through the closing path. A kill skips that path, so whatever was only in memory at that moment probably never reaches the file. The logger's other code already has the shapes I need: a record holds its values, whether it comes after a change, and the item list of its moment, and the owed change holds its plan and its items. What I must make sure of is that they reach the file while the program still runs, and that the next start reads them back and stores them.

To pin this down I want a test that does what a kill does and nothing more. It opens the text database, starts afresh with two items and one record, lets another program hold the file for reading, and makes the connection give up at once instead of waiting. It keeps one sample, and StoreWaitingDataLogRecords has to fail because of the lock. Then ResetDataLogUpkeep drops the in-memory state, standing for the kill, and no closing path runs. Then the lock is released, the database is closed and opened again at the same path, as the next start would do.

The test runs twice. In the first run only samples wait, and the stored values must be the old record's two values followed by the sample's two. In the second run item 1 is removed and the options window's OK is refused, so DataLogFieldCount stays at 5. The sample then holds only the value of item 2. After the restart the owed removal has to go through before the sample is stored. The old record then keeps only its value for item 2, and the sample's one value sits under that same field. In both runs WaitingDataLogRecords must be zero afterwards. The file at DataLogBacklogPath must be gone, because a file left over would let a later start store the same samples again.

Two tests in this file already build the same start: the log emptied, the settings cleared, items and records added, the lock held for reading, waiting switched off. A third copy would be too many, so I move it into a fixture helper that takes the item count, the record count and the caller's LockHolder. The lock is passed by reference so that it stays held for the rest of the loop body, which is where the test releases it. I wrap the item and record setup in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test at once. In the test about a refused rebuild, the clearing of the shown prompts now comes after the helper, so that it still happens before the edits it checks.

On the production side, the backlog file probably has to be written each time the queue or the owed change changes, and not only at close. Opening the program database then has to read it, apply the owed change, store the records and delete the file. The loop is what checks that one and the same file works both with and without an owed change.

One edge I keep in mind is a kill between storing the records and deleting the file, because that would store them twice. The order of those two steps in the code that opens the database still needs a careful look.